The bench helper that reports when a window is first showing has a callAsync lambda laid out differently from the project's current formatting style. The lambda opens its brace on the same line as the capture list, while the other reformatted files put the lambda body on its own lines with Allman braces. Bring this file into line so a formatter run leaves it unchanged and diffs stay quiet.

reportWhenShowing wraps the window in a SafePointer and posts a lambda through juce::MessageManager::callAsync. The lambda returns if the component is gone. It re-posts itself via reportWhenShowing if the window is not yet showing or has no peer. Otherwise it prints "READY" with a microsecond system_clock timestamp, flushes stdout, and calls JUCEApplicationBase::quit. None of that behaviour needs to change. The only problem is layout. The codebase is moving to a style where a multi-line lambda argument starts on its own line after the call's opening parenthesis, with the capture list alone on a line and the brace below it. The application's post helpers are being reformatted the same way.

I will re-indent only. Capture, control flow, the printf format and the quit call stay exactly the same. Because the semantics do not change, no new test is needed. The existing bench run that waits for the READY line still covers it. The check that matters is that the formatter produces no further changes to this file.